Today, on MySQL, registering a multi-table column set relies on a named database lock. A Galera cluster grants that lock on each node alone, so two processes on different nodes can register the same set at once and both make tables. Registration should stay correct across a cluster as well as on a single server.

Right now DBIF_UnitOfWork::lockSchema() takes no argument and forwards to ManagedConnection::takeSchemaLock(). On SQLite that takes the write lock. On MySQL it takes a named lock with GET_LOCK, held until releaseSchemaLock. DBAL_MultiTable::save uses it to run one registration at a time, forcing a reload of the registry under the lock. On Galera each node grants that lock separately, so nothing is serialised across nodes. I want MySQL callers to choose. With byName true, they keep the named lock, which only a single server honours. Otherwise the unit becomes a transaction of its own. Whatever the connection wrote earlier is committed first, since the DDL that follows would implicitly commit it anyway. A conflict at a unique key, which the cluster certifies, then loses nothing else.

Because of this, the header comment has to state both modes and say that commit() commits the unit's own transaction. Callers of lockSchema elsewhere need a look and must pick a mode. Tests should cover three things. Earlier work must survive a refused unit. A deadlock or certification failure (1213) inside a unit's own transaction must not be reported as losing the host's whole transaction. SQLite behaviour must stay unchanged.